When attaching paths, a line that attaches successfully but comes back with a note is reported as a plain success, and the note is dropped. Users should see those notes in the outcome details next to failures, while the headline still reflects only real failures.

Today the header declares a FailedAttach struct, a Line plus its CommandResult, and ShowAttachOutcome takes a vector of them. AttachAllBtnClick collects only lines whose ExitStatus is nonzero, and AttachOneBtnClick passes an empty list on success. A CommandResult probably carries a Note, and a note on a successful attach never reaches the user. I rename the struct to AttachReport, with a comment saying it covers a failed line or one that succeeded with a note, and I change the ShowAttachOutcome parameter to match. A renamed struct reads honestly. Keeping FailedAttach and carrying successes in it would mislead anyone reading the code.

Because the list can now hold successes, the headline can no longer depend on the list being empty. Both click handlers need their own failure flag. In ShowAttachOutcome, a zero exit status prints the line and its note and skips the exit-status text. Failures still show the status, the -1 hint and any output. Tests should cover three cases. A noted success gets the Succeeded headline with details. A failure mixed with noted successes gets the failure headline. A success without a note adds no details.